When a user closes the export progress window while a scan-result save is still running, the save carries on in the background. Its outcome, including a failure, must still be reported. Meanwhile, any further export or import has to be refused with a clear alert before a file chooser even opens. Today nothing reliably reports the result, and a second save or load can be started on top of the running one.

Right now `exportButtonAction` hands the save to a `VXProgressWindow` and then releases it with `kit::releaseObject(progress)` as soon as the modal run returns. If the user closed that window early, the save keeps going, but the window that would report how it ended may be gone. When the backend finishes with a failure code such as 7, the user probably never hears about it. Nothing at the top of `exportButtonAction` or `importButtonClick` checks for a running save either, so the `SavePanel` or `OpenPanel` opens. The facade's own `beginSaveOrRestoreNode` refusal would only come after the user has picked a path, which is too late to be helpful.

I'll have the progress window keep itself alive until it has told its result. `releaseWhenTold` either releases it at once if it is already done, or defers deletion to the end of `onTimer`. A shared static check, `refusedWhileSaving`, asks `IsSaveWorking()`, shows a localized alert, and lets both buttons return early; that means a new `SAVE_STILL_RUNNING` key. The test clicks the progress window's close button, marks the save as running and exports again. It asserts that the chooser's run count did not move and that the queued alert was consumed. It then finishes with 7 and waits with `QTRY_COMPARE` for the failure alert.